The frame-filter path (RunPng) and the window-filter path (RunWindowPng) each carry their own copy of the same PNG intake. Each copy reads the picture, converts 16-bit samples to 8-bit with a warning, picks the C32 or C32A layout depending on alpha, checks that the filter supports that layout, and checks the dimensions. When one copy changes and the other doesn't, the two paths drift apart in warnings, wording or checks. I want one shared intake so both filter kinds treat PNG input identically. Nothing visible to users should change.

Today RunPng and RunWindowPng each start with about ten identical lines. Each calls ReadPng on the input. If bitDepth is 16, it notes a warning naming the file and replaces the image with To8Bit. It sets layout to C32A when the image has alpha, otherwise C32. It calls RequireLayout with a "PNG pictures" or "PNG pictures with alpha" description, then calls filter.Check with the layout, width and height. The only difference between the two copies is the filter type, FrameFilter in one and WindowFilter in the other. Nothing is wrong yet, but keeping two copies in sync by hand is fragile.

I'll pull this into one helper that sits just after RequireLayout, so both run functions can use it. Because the filter types differ, the helper is a template on the filter. That depends on both types offering Check(layout, width, height) and working with RequireLayout, which the present calls suggest but I should confirm. A shared base class or a virtual interface is the other option, but I'd rather not change the filter hierarchy for this. The caller also needs the chosen layout afterward, so the helper returns the Image and writes the layout through a reference. A struct return or a pair is possible, but a reference keeps each call site down to two lines. The cost is that layout at the call site is now declared uninitialised and is no longer const. That is acceptable because the helper always assigns it before returning or before RequireLayout can throw.

The order of steps has to stay the same. The warning is noted before the layout checks, so a 16-bit image that fails RequireLayout still produces the warning, exactly as it does today. Both checks also still run before GetBackend and before OutputFile is constructed, which is the "before anything is allocated" property the comment should state. The message text is moved over verbatim.

No other code should need to change. For tests, I'd cover both filter kinds with three inputs: a 16-bit PNG, where the warning should appear and the output should be 8-bit; an alpha PNG given to a filter without C32A support, where RequireLayout should reject it before any output file is created; and an image with bad dimensions, which filter.Check should reject. The error and warning wording should match in both paths.